When the call bridge's clock is held up for a 20 ms frame and then catches up by writing two frames at once, the playback stream often finds less room in the server's buffer than it is given. Today a write that does not fit is simply dropped. The listener then hears a gap or a phase jump every time the machine is briefly busy. A short burst of late frames should be played in full and in order, so the tone stays continuous. Only a real, sustained backlog may lose audio, and that loss should be counted so it can be checked.

PcmPlayback's contract right now is that a write that does not fit the server's buffer is dropped. That suits a writer that never falls behind. The bridge does fall behind, though: when its tick is delayed it writes the missed frame together with the next one. The second frame arrives when the server has asked for only one frame's worth, and it is thrown away. On a clean loopback call this shows up as exactly the lost frame we are trying to prevent.

I can see two other ways to handle it, and I don't like either. A larger target buffer makes overflow rarer, but it adds that much latency to every call. Blocking the writer until the server has room would stall the bridge's clock, and that clock drives capture as well. So the stream should keep whatever does not fit in a backlog of its own and feed it out as the server asks for more. The backlog has a limit, backlogMs, so a stalled sink cannot build up unbounded latency. Past that limit the oldest samples go first, and they are counted so a test can assert that none were lost.

The test needs to reproduce the bridge's pattern exactly. Every ten 20 ms ticks, the writer sends one frame on the first eight, nothing on the ninth, and two on the tenth. It keeps going while another three frames still fit in the tone. The tone is 1020 Hz, which gives 20.4 cycles per frame, so any lost or repeated frame shows up as a phase jump that countGlitches will catch. The test records from the sink's monitor with a 10 s capture queue, which comfortably holds the 4 s tone. It trims the capture when the writer starts. The recording is cut from the first loud sample to the last, and one frame is dropped at each end so the onset and tail are not counted as glitches. The test asserts three things: playback reports zero dropped samples, the audible span is more than what was written minus four frames, and there are no glitches. To keep the test from failing on a loaded machine, the writer thread calls raiseAudioThreadPriority, and the context's loop gets raiseLoopPriority, the same way the bridge's clock does.

Other code has to change along with this. PcmCapture::open needs a maxQueuedMs argument, because this test and the call tests record long stretches and need queues larger than the 500 ms default. The call test helpers need to pass that through. ToneFeeder should write ahead by a lead, so a microphone feed does not run dry. The end-to-end call test that sends a tone both ways should probably be written on the same glitch-counting basis.